The emulator always takes an attached socket through a thread pidfd when the kernel offers one (6.9+). That leaves the fallback through the thread group, the route older kernels take, untested on newer machines. I want a command-line switch that forces the fallback so that path can be exercised anywhere.

Right now grabDescriptor first opens a pidfd for the writer thread with PIDFD_THREAD. Only when that fails does it look up the thread group in /proc and use that. On any kernel that supports thread pidfds, the fallback never runs, so I can't check it on a current box. The cleanest fix is a boolean parameter on grabDescriptor, defaulting to true, that skips the thread pidfd attempt. A false value then drops into the existing `pidfd < 0` branch, and no new branch is needed. Making the test fake a pidfdOpen failure would be more invasive than that.

VhciController calls grabDescriptor in attach, so it has to carry the setting. It gets a const threadPidfd_ member and a constructor argument, which also defaults to true so existing callers keep working. main parses --no-thread-pidfd and passes it in, and the usage text should mention it. A test should start the emulator with the flag, attach, and check that the socket is still taken correctly through the thread-group path.